The code that turns arbitrary file names, headers and typed text into printable UTF-8, and the check that standard output really took what was written (a full disk, a closed pipe), belong to quantelo-sdnr alone today. The record command-line tool now needs the same behaviour for its tables, history exports and messages. Both programs should escape text identically and report a failed write in the same way, without keeping two copies that can drift apart. quantelo-sdnr's output, messages and exit codes should stay exactly as they are.

Today quantelo-sdnr carries two small pieces of its own. The first is PrintableText in the sdnr_cli namespace, which the report code and the tell helper use to make file names and messages printable. The second is an anonymous-namespace print function. It writes a string to std::cout, flushes, and, if the stream has gone bad, throws an OutputFailed struct carrying errno. main catches OutputFailed, writes "Die Ausgabe ließ sich nicht schreiben:" with strerror to standard error and returns 1. The help text, the version line, the TSV header and each result line all go through print.

The record tool is growing commands that print tables of devices, history exports and similar text. Its commands build rows with PrintableText.tsvField, so it needs the very same escaping: valid UTF-8, controls and bidirectional marks as \uXXXX, and formula-looking fields prefixed with an apostrophe. It also needs some function that writes to standard output and notices when the write fails. Copying both into the record tool would leave two escapers and two failure paths to keep in step. Linking the record tool against quantelo-sdnr's sdnr_cli namespace would tie one program to another program's internals. The imaging library is the natural home, because printable_text already leans on imaging's UTF-8 reader. So I move PrintableText into imaging under imaging/printable_text.h and put the write-and-check function, together with OutputFailed, into the imaging library next to it as imaging/standard_output.h.

In this file, tell and the usage-error branch in main switch to imaging::PrintableText. The call sites take the shared writer through a using-declaration. main catches imaging::OutputFailed with the same message and exit code as before. The cerrno include goes, because errno is now read where the exception is thrown, not here. The report code that builds TSV and JSON lines changes only its include and its PrintableText spelling. Inside the moved printable_text source, the UTF-8 include becomes a sibling include and the namespace becomes imaging. The build description probably has to move these sources from the sdnr program into the imaging library. That, and any remaining sdnr_cli::PrintableText references elsewhere, still needs a look.

The behaviour has to survive the move unchanged. errno must be taken at the moment the stream fails, inside the shared function, so that strerror in main still names the real cause. The writer must keep flushing after every piece of text. Otherwise a line that never arrives would only surface at exit, after later files had already been processed. The replacedBytes notice in emit still follows the printed line, so its order relative to the output stays the same.

While moving the escaper I can also let runs of plain printable ASCII pass through in one piece instead of character by character. That only holds if quotes and backslashes are excluded in JSON mode, since they must still be escaped there.

Tests should pin down four things. PrintableText gives the same results under its new namespace for controls, invalid bytes, bidi marks, formula-like TSV fields, and quotes and backslashes in JSON. Writing to a standard output that refuses data throws OutputFailed with a nonzero error code. quantelo-sdnr still exits with 1 and the same German message when its output is a closed pipe. The help and version texts come out unchanged.